Several of the host test sources, including the scripted modem and transcript tests, do not follow the project's clang-format style. Some lines run past the column limit, some one-line test bodies and call chains are packed together, and running the formatter over these files produces a large churn of unrelated changes. That makes real edits hard to review and leaves any format check failing. Bring these test files into line with the formatter so that it reports nothing to change. Keep the tests' behaviour, expectations and messages exactly as they are, and keep hand-laid tables readable.

These test files do not match what clang-format produces. The transcript fixture has single-line TEST_P bodies that pass the column limit, such as ServerPipelineFlagChained and ServerPipelineErrorWord. INSTANTIATE_TEST_SUITE_P and the std::replace_if call in CaseName are also too long. The EXPECT_EQ/EXPECT_TRUE streams in RunServer and ExpectNoViolation are broken at other points than the formatter's, and the nested conditional that builds the expected status text in the Chain test is too long. Running the formatter rewrites all of these, so I do that pass once, on its own, and keep it apart from any change that alters what the tests do.

The adjacent string literals need care. I write "\x1b" "AT\r\n" as two literals on purpose. If they were one literal, \x1bA would read as a single longer hex escape and the sent bytes would change. The formatter puts each literal on its own line inside Send(...) and EXPECT_EQ(...). That looks odd, but the compiler still joins them, so the bytes stay the same. I must not "tidy" this by merging the literals. The same shape occurs in the transmitter test's OnlyTheFirstLineFollowsAnEsc.

The violation table in WhatTheTranscriptDoesNotExpectIsAViolation is the one place where I don't take the formatter's output. Each row pairs the inputs with the text the violation must name, one case per line. One row, the CMGS-with-PDU-then-AT case, is long and also uses the split-literal trick. If the formatter reflowed it, rows would spread across several lines and the table would be hard to scan. So I fence that initializer with clang-format off and on comments, inside the braces, so that only the rows are exempt. Other tables elsewhere, such as the HowRepliesAreJudged cases and kSixLines, read fine when reflowed, so I leave them to the formatter rather than adding more exemptions.

The same pass goes over the sibling test files. The soak test's Random helpers and its text vectors kTitles, kEvents and kFaultTargets get re-aligned by the formatter. The transmitter test's lambdas and ExpectChangesOnlyIn list are wrapped. So are the link test's one-line for loops and the boolean that decides which writes are allowed. None of these changes alter what the tests do.

Edge cases are mostly about meaning surviving the reflow. In the status conditional, the chained ?: has to keep its grouping. Since this is only a change of whitespace and line breaks, precedence is untouched, but I read the result to be sure the indentation doesn't suggest a different nesting. In the stream expressions, the << chain is only broken at a new point, and the message text itself is unchanged. The comment inside the Tally struct just loses its extra padding.

No test needs to be added. What has to hold is that every existing test still passes with the same names, including the parameterised transcript names produced by CaseName, and with the same failure messages. Running clang-format over the files afterwards should produce no further edits. That includes the fenced table, which should stay exactly as laid out.